Finding a start pattern treats every caller the same way with respect to the quiet zone. Row scanning should only accept a start pattern that has a proper quiet zone before it. Fan-line decoding already checks its own scaled quiet zone and should not be rejected a second time by a generic check.

Today `decode_fan_line` checks the quiet zone itself. It requires at least two runs, a white first run, and a first run no shorter than `(quiet_length - skipped) * runs.unit`, where `quiet_length` is scaled by `fan.quiet_factor`. Only then does it call `find_pattern` at index 1. `try_at` calls `find_pattern` at an arbitrary position `p` for each active decoder, then discards hits where `p == 0` or where the pattern runs to the end of the line. `find_pattern` has one fixed notion of what counts as a match, so the fan path and the row path probably get the same quiet-zone treatment even though they need different rules. I give `find_pattern` an explicit fit mode and have each caller name it. The fan path asks for `PatternFit::Always`, since it has already applied its own allowance for `skipped` samples. The row path asks for `PatternFit::AfterQuietZone`. I prefer a named enum to a bare bool because the intent is readable at the call site.

The declaration and definition of `find_pattern` must change, and any other callers need a look so each picks a mode on purpose. In `try_at`, a hit at `p == 0` is still thrown away afterwards. I still need to check that the quiet-zone test inside `find_pattern` handles `p == 0` without reading before the start of the line. Tests should pin two cases. A fan line whose leading white run passes the reduced threshold but is shorter than a full quiet zone must still decode. A row with a start pattern that has too little white before it must be rejected by `try_at`.